Member functions and locals in the power-of-two FFT class are written in camelCase (inputRe, inputIm, firstPass). Neighbouring code that is being brought into line uses snake_case, so the class no longer matches the project's naming style. The FFT's functions should follow the snake_case convention, so readers and callers see one consistent style across the FFT code. Behaviour and numerical results must stay exactly the same.

The class exposes inputRe() and inputIm(), which return pointers into scratch_ for the split real and imaginary input of the next run(). It also has a private static helper, firstPass, which handles the stride-1 pass of the radix-4 loop. transform() calls the two accessors to fill the split buffers, and the loop in run() calls firstPass when stride is 1. The other FFT-related code is moving to snake_case: directCost, bluesteinCost, lastUse and realTwiddleRe become direct_cost, bluestein_cost, last_use and real_twiddle_re, and in the morph code dirRe_ becomes dir_re_. So I rename these three to input_re, input_im and first_pass. This is a pure rename. The arithmetic, the __restrict qualifiers and the signatures all stay as they are. Data members such as twiddleRe_ and n_ stay camelCase for now, which keeps the change small.

input_re and input_im are public, so any caller outside this class that writes split input directly will stop compiling until it is updated. The plan code that drives Pow2Fft probably does this, and I still need to grep the whole project for inputRe and inputIm. first_pass is private, so only its call site in run() needs changing. After the rename, the continuation lines of first_pass's parameter list no longer line up under the opening parenthesis, and clang-format will probably want to reflow them. The existing FFT tests, comparing against the kissfft results, should pass unchanged. No new test is needed beyond confirming that everything builds.